Parsing numbers with a '.' decimal separator is slower than it needs to be. Every call copies the text into a scratch buffer and rewrites separators, even for plain input like "-12.5". That common case should be faster, and results for every input must stay exactly the same.

Right now parseNumber trims the text and rejects empty input or input longer than 64 characters. It then copies the text into a 65-byte buffer, skips a leading '+', and rewrites both the decimal character and ',' to '.'. Only then does it call std::from_chars. When decimal is '.' and the text has no '+' in front and no comma, that copy and rewrite change nothing: begin is 0 and the buffer matches the text byte for byte. So I can call from_chars on the text directly and apply the same check, failing on an error or when parsing stops short of the end.

I keep the fast path to exactly that condition, so anything that needs rewriting still takes the existing route. I hoist value above both paths so they share it. The text.find(',') scan still costs a pass, but it is cheaper than the copy plus the rewrite loop.

Tests should show both paths give identical results. They should cover a plain "3.14", a negative number, "+3.14" (slow path, still accepted), "3,14" with decimal '.' (still read as 3.14), a custom decimal such as ';', and trailing junk like "1.5x" (rejected on both paths).